Validating dates in large declarations is slow, because every date value is matched against a regular expression even though nearly all of them are plain "YYYY-MM-DD" in ASCII digits. Date checks should be cheaper, and the set of accepted and rejected values must not change.

Right now `isSchemaDate` always runs the static `^\d{4}-\d{2}-\d{2}$` pattern and also parses the value with `QDate::fromString` in ISO form. The result must match the pattern, be a valid date, and fall between 1900-01-01 and 2030-12-31. The pattern is compiled only once, but matching still costs something for every value, and date columns appear in many rows. Almost every real value is ten characters of ASCII digits with '-' at positions 4 and 7. I can check that shape with a simple character loop and skip the regex when it fits.

I keep the regex as a fallback instead of dropping it. `\d` probably also matches non-ASCII digits, so removing the pattern, or trusting the date parser alone, could change which values pass. The loop only short-circuits the form check. The date parse and the range bounds still apply to every value. The tax-number check gets the same treatment: an ASCII fast path with the pattern kept for other digits. Tests should cover:
- both range bounds and the days just outside them;
- impossible days such as 2021-02-30;
- wrong separators;
- lengths of 9 and 11;
- a value with non-ASCII digits, which should get the same answer as before.